When a destination name or detail, a prompt title, or a replacement's text contains a tab, the boxed table in the terminal listings falls apart. The tab jumps past the column's rule, so the borders stop lining up. Other control characters are already shown in visible form before the table is measured, and tabs should be shown that way too in table cells. The tab-separated line output meant for programs must keep tabs byte for byte.

The listing code already runs each cell through `visibleControls` before measuring it, so escape, carriage return and delete show up as caret forms and the widths hold. That helper deliberately lets tabs through. This fits a message line on standard error, where a tab is harmless, and the line-writer tests want a tab to reach the terminal unchanged. A tab inside a box cell is different. The terminal moves to the next tab stop, the cell becomes wider than its measured width, and the right rule of the column is pushed out. Changing `visibleControls` itself would break the line-writer case. So I want a cell-specific variant, `visibleCellControls`, that also turns a tab into ^I and leaves everything else as `visibleControls` has it, including line feeds. The destinations, prompts and replacements table renderers should use it for every cell.

The tests should check four things. A tab in the name, detail, title, original and replacement all come out as ^I, and several tabs in a row each become their own ^I. A replacement whose original is a single tab renders as "^I". The non-table output, `promptsListText` and `replacementsListText` with false, must keep the raw tabs even though a program reading it will see an extra column. The new helper should also be idempotent on its own output, and `visibleControls` should leave that output alone.